Windows handle and local-memory ownership is spread over several near-identical wrappers: a setup scoped handle, a separate local-memory owner, a raw unique_ptr with a local-free deleter, and the end-to-end harness's own kernel handle types. The descriptor strings for the working directory also live in the bootstrap area, away from the Win32 code that builds descriptors from them. I want one shared set of owning types used everywhere, the duplicate wrappers gone, and the SDDL text next to the code that turns it into a descriptor. Behaviour and the resulting directory permissions must not change.

This file builds the security descriptor for the working directory. RunsElevated opens the process token into a ScopedHandle and reads TokenElevation. WorkingDirectoryDescriptor opens the token the same way, reads TokenUser, converts the SID to text with ConvertSidToStringSidA, frees that text through a unique_ptr with LocalFreer, then feeds ProtectedDirectoryDescriptor or PrivateDirectoryDescriptor, which come from bootstrap/protected_directory.hpp, to ConvertStringSecurityDescriptorToSecurityDescriptorA, and returns the result as LocalMemory. So three owning helpers do one job, and the harness has yet another pair, KernelHandle and WinEventHook.

I am moving everything onto window/handles.hpp: window::OwnedHandle for the token, and window::OwnedLocalMemory for both the SID string and the returned descriptor, which drops the bespoke LocalFreer unique_ptr. OwnedHandle needs Receive() and get(), as ScopedHandle had, and OwnedLocalMemory has to accept a char* from ConvertSidToStringSidA as well as the descriptor pointer. Both points need a look in the header. I am also defining the two SDDL builders here rather than in bootstrap. The protected form is D:P, with full access for SY and BA and 0x1200a9 for the user and for OW. The private form gives full access to SY, BA and the user. Both strings stay exactly as they were. <memory> is still needed, probably for the TokenUser buffer, now that the bootstrap header no longer brings it in.

Callers have to follow. Win32FileSystem::ClaimDirectory and the elevated descriptor test change their declared type to window::OwnedLocalMemory. HeldDirectory, the job and process members, and the harness watcher and runner switch to window::OwnedHandle or window::OwnedWinEventHook. The test that matches the SDDL strings includes setup/protected_directory_win32.hpp, which probably declares the builders now. HeldDirectory compares against INVALID_HANDLE_VALUE, so how OwnedHandle treats that value needs a look. The existing descriptor test should keep passing unchanged: a valid, protected descriptor in which only SYSTEM and Administrators hold change rights. The string test should still pin the exact SDDL text.